Reading a message's fields by index goes through an out-of-line call every time, even when the position array already holds the wanted node. Code that reads every field by index pays a full function call per field for what is really a single load. The common case, an entry that is already filled in, should cost about as little as an array read, with no change to results or thread rules.

Today fieldPositionsNode is defined out of line. For lists with fewer than fieldPositionsFrom fields it walks from the head. Otherwise it loads the block's `filled` with acquire ordering and, for an index past that, fills the array further. When the entry is already there, the cost is mostly the call itself. So I split the function. An inline fieldPositionsNode in the header handles only the fast path: count at or above fieldPositionsFrom and index below the acquire-loaded `filled`, then a relaxed atomic_ref load of the node at `index` in the array just after the header. Everything else falls through to an out-of-line fieldPositionsFind, which keeps the existing body, both the short-list walk and the fill. I keep that function complete rather than making it assume the fast check failed, so calling it directly still gives a correct result.

Inlining needs the layout of FieldPositionsBlock, so its definition moves from the source file into the header, and the header now includes <atomic>. The static_assert on its size against listNode * alignment remains in the source file, so the nodes still start at block + 1. The note that the block exists and is large enough moves with the check. The thread rule holds because the inline path uses the same acquire/relaxed pairing the source already uses.

Tests should cover these cases: a list just below and just at fieldPositionsFrom, an index below `filled` and one at or above it, and concurrent readers indexing every field. Each must return the same node as walking from the head.